The newsmeter helper commands each repeat the same option rows for --meter, --profile, --library and the FOLDER argument in their own --help tables. When one description changes, the copies drift apart. The shared options should read the same in every command's help and be kept up in a single place.

Today kStepOptions, like the option tables of the read and open commands, spells out the --meter, --profile and FOLDER rows in full. The read and open tables also carry the same --library row, and the configure table repeats --profile and FOLDER. The text is identical across these tables, so this is duplication and nothing else. I will define one shared row each for meter, profile, library and folder in a common header, and every table will name that row. The configure command keeps its own --meter and --library rows because their help text really differs ("the meter to set up…", the default plug-in path). Forcing a shared row there would change what its help says.

The step table has no --library row, so it only takes the meter, profile and folder rows. The order within each table stays as it is, because the comment says --help prints the rows in that order. The shared rows must be constants usable in aggregate initializers. The common header still needs a look for that. A test should compare each command's --help output before and after and pin down that it is unchanged, byte for byte.